The daily seeds listing gets slower as leaderboards grow, because for every day it recounts every player's best entry across that day's boards. Players open this list often, so it should return quickly while still showing the same per-day entrant totals, including zero for days nobody played.

Right now dailyDays runs a correlated subquery per daily_seeds row that joins board_best to boards on b.key = bb.board, filters on b.day = s.day and does count(*). That cost grows with the number of bests, and the rank subqueries in runRecord and playerRecord scan board_best the same way. Those rank lookups are moving to a board_rank function, which probably reads the board_block_counts aggregate. Because that aggregate already holds per-board counts in its n column, summing n across the day's boards gives the same total without touching board_best. I prefer that to adding an index and keeping count(*), since the counts are maintained anyway.

sum over no rows gives NULL, so I wrap it in coalesce(..., 0). I also cast to bigint, because sum of a bigint comes back as numeric and the code reading the column probably expects an integer. This only works if board_block_counts is kept in sync with board_best on insert, on improvement and on deletion, and if it is backfilled for existing boards. That upkeep still needs a look. A test should check that each day's total equals the count of board_best rows for that day's boards, that a day with no entries shows 0, and that a player improving their score does not raise the count.